The record list dialog shows every "*.cv" entry in the record folder, including FIFOs, sockets and device files that happen to match the name. Picking one could hang or flood whatever reads it. The list should offer only regular record files, still in the directory's own order.

Fill builds fileNames from QDir(folder).entryList with the "*.cv" filter and the flags QDir::Files | QDir::Hidden | QDir::System, left unsorted so the rows follow the directory order. In Qt, QDir::System is what brings in special entries on Unix: FIFOs, sockets and device nodes. So a named pipe called something like Pipe.cv becomes a selectable row. Opening it would block, or with a device could stream without end. The fix is to drop QDir::System and keep Files and Hidden, so hidden records are still listed. Checking each file's type after listing would only repeat what the flag already does. The Unsorted order and the row filling stay as they are.

A test should create a regular record and a FIFO with a ".cv" name in the demo folder, open the dialog, and check that fileNames holds exactly the regular file. That test needs sys/stat.h for mkfifo.